Reading the stack frame of a function is slower than it needs to be on large disassemblies. Each instruction handed to the stack-operation decoder has its operand text split into a freshly allocated list, even though most instructions touch none of the registers the frame state follows and are then ignored. Every line of a disassembly passes through here, so this cost adds up. Decoding should do no per-line allocation and should pass quickly over irrelevant instructions. The decoded results for pushes, pops, stack adjustments, branches and calls must stay exactly as they are.

Today `decode_stack_op` strips the condition from the mnemonic and then calls `split_operands`. That function cuts off the "@" comment, splits the operands at commas outside braces and brackets, and returns a `std::vector<std::string_view>`. A small `first` lambda guards against indexing past its end. The vector is built before the decoder knows whether the instruction matters. A call to `bl` or `blx` uses no operands at all, yet it only returns after the split and after the branch checks. So every line with operands that reaches the split costs at least one heap allocation, and most of that work is thrown away.

I want two things. The first is a splitter that allocates nothing. An ARM instruction has only a handful of top-level operands, and register lists sit inside braces, so they never add commas at the top level. A fixed `std::array` of views with a count is enough. I'll cap it at eight. Once seven items are stored, the loop stops splitting and whatever text is left becomes the last item. Nothing is lost, it just isn't split further. Indexing past the count returns an empty view. That is what `first` did, so `first` can simply forward to it, and `sp_writeback` takes the new type in place of the vector.

The second is an early exit. Calls move to the top and need no split. After that, an instruction can only change what the frame state follows in three cases: it is a register-list transfer (push, pop, vpush, vpop, ldm, stm, vldm, vstm and their suffixed forms), it is a flow instruction (b, cbz, cbnz, bx, tbb, tbh), or its operands name sp, r7, lr or pc. For that last case I'll scan the operand text, with the comment removed, for any of the pairs "sp", "r7", "lr" or "pc". This check may give false positives. A symbol like "spill" or "lr_save" still matches, and that only costs the full reading, so it is acceptable. A false negative would drop a real stack operation, so the scan has to stay a superset check. I also need to confirm how the disassembler spells these registers. If it ever prints an alias like "fp" for r7, or uppercase names, the filter would miss them. That needs a look before I rely on it.

I could have kept the vector and just reused one buffer across calls. That still needs state outside the function and doesn't skip the work itself. The fixed array is simpler and is local to each call. Reserving the vector's capacity would still allocate once per line.

The early return gives `std::nullopt` for instructions it filters out. I believe that matches what the full decode returns when nothing matches at the end, but I should check that the tail of `decode_stack_op` has no fallback that could produce an op for an instruction naming none of those registers. Conditional branches arrive here with their condition already stripped, so "beq" reaches the flow test as "b". The `op.conditional` computation still compares against `raw`, so that doesn't change.

Tests should pin the unchanged results. That means push/pop with lists, `sub sp`/`add sp`, loads and stores with "[sp, #-4]!" and "[sp], #4", `bx lr`, conditional and unconditional branches, cbz, and `bl` clobbering LR. They should also cover an ordinary `add r0, r1, r2` returning nothing, and an instruction whose only mention of sp is in its "@" comment being skipped. One case should have more than eight top-level operands, to check that the tail stays in the last item and that indexing past the count returns an empty view.